Making a new database can fail partway: an I/O error, a full disk, or the program being killed. After such a failure, nothing should be left at the chosen path, and no stray files should sit beside it. Otherwise the next start may mistake a half-made file for the user's damaged database. Each failure should produce exactly one message, and that message should name the real cause. A full disk in particular should be reported as such, not as a bare "could not create table". After a kill, the next attempt should clean up what was left behind and produce just the database file.

The table messages say too little. `msgCannotCreateTable` and `msgCannotAlterTable` take only the table name and end with "Продолжение работы с базой данных невозможно!". A full disk while creating SPMED therefore tells the user nothing about why it failed. I am giving both functions the `jet::Error` and appending "Ошибка: " plus `errorText(e)`, so the engine's cause follows the table name. For steps that go through the general failure path, the message is `kFailurePrefix`, then the error code, then the description. I want a test to pin down that every full-disk case, whichever step it hits, contains "Недостаточно места на диске".

The bigger problem is what a failed creation leaves on disk. If the database is written directly at its final path, any failure leaves a half-made file there, and a kill leaves it with no chance to clean up. My plan is to build the file beside the target and move it into place only once every row is in. On any thrown error, the build file and its companions are removed.

Deleting the target on failure instead would not cover a kill. The stated rule is that the path stays free even then. That rule is also why the next creation has to remove what an earlier killed run left beside the path. This cleanup must only touch its own leftovers, never other files in the folder; I still need to check how the names are matched.

To test every step, `CreateNewDatabase` needs a way to interrupt the run at each point. I am adding an overload that takes a callback, called with the step, the table name for per-table row steps, and the open `jet::Database`. The steps are: core tables, structure, rows for each table in `newDatabaseContent(false)`, and all rows done. In the test I derive the step list from that same content, so a table added later is covered automatically. The callback gets the connection so a test can simulate a full disk. It sets `PRAGMA max_page_count` to the current `page_count`, so the next write fails. Set after the core tables, the first table made afterwards is SPMED, so that message should start "Не удалось создать таблицу SPMED. ". Set after the structure step or after the SPPRED rows, the message should start with the general prefix and the disk-full code.

For injected errors, the test throws `jet::Error(errIo, ...)` at each step. It then checks four things: no file at the path, an empty folder listing including hidden files (journals or build files may start with a dot), no `MainDatabase` set, and exactly one message with the exact text. After the loop, a plain creation must succeed with no messages. That proves no earlier failure left anything in the way.

For kills, I use a death test in "fast" style and call `::_exit(0)` from the callback, which skips destructors and cleanup like a real kill would. Each run must leave the path absent. Once all runs are done, the folder must be non-empty, which confirms the killed runs really left debris behind. A following `CreateNewDatabase(path(), true)` must leave exactly `qv.db` and report nothing. The test needs `QDir` for listing and `unistd.h` for `_exit`.